An Invoke's argument records are read into memory without any upper limit. A peer can send a list of many tiny records, and the server grows memory for every one of them. A call with an unreasonable number of arguments should be refused as invalid data, and the server should keep serving.

Right now InvokeCall reserves room for kUsualArguments values and then loops while the reader is not AtEnd. Each pass does emplace_back of an Argument and calls reader.Next. An empty record takes only two bytes on the wire, so a small message can make the values vector grow very large. Nothing stops that except the message size. I want a fixed ceiling, kMaxArguments at 4096, and I check it inside the loop before emplace_back. That refuses the call before the extra argument is allocated or read, rather than after parsing the whole list. The check is values.size() == kMaxArguments, so exactly 4096 arguments are still accepted and the 4097th is rejected with RPC_E_INVALID_DATA. That matches how other malformed records are refused. I also move the comment about needing no second allocation onto kUsualArguments, where it belongs. The signature constant's comment just points at InvokeCall.

The test goes into the existing malformed-records table. It uses 4097 VT_EMPTY records, expects RPC_E_INVALID_DATA, and relies on the table's existing check that the server goes on afterward.